Comments and test names across the library and its tests point at sections of an outside text ("Part 4.1", "the text's table", "SpecEdgeCases"). A reader without that document cannot follow them. They should describe the code on its own terms and make sense to anyone reading only the project.

The status-machine test file opens with a comment that cites "Part 4.1" and says its expected transitions come from "the text's 'Operation numbers' table". One test is also named SpecEdgeCases. Both assume the reader has a document that is not part of the project. The transitions really are written out in the test as (op, from, to) lists, kept separate from the exported row arrays. So the comment can say that directly and point at the status machine's own operation table, with no section number. I am renaming SpecEdgeCases to DocumentedEdgeCases, which keeps the meaning without naming a spec. The assertions stay exactly as they are, including the SetCurrentStatus check after put(7, 0).

The same wording runs through the other sources and tests, so I am changing it everywhere in one pass. That covers the print-mode, handle, byte-utility, version-string and status-table comments. It also covers the byte-utility tests named SpecExamples and SpecExample, which become WorkedExamples and WorkedExample. All of this is comment and name text only. No behaviour changes, so the existing tests, once renamed, remain the check. A quick search for "Part " and "Spec" should confirm nothing is left over.